When a save has to create the missing folders for its lock and that fails partway, the failure is dropped and the save carries on as if nothing went wrong. Any folders already created stay behind. The save should end with the real reason, and those leftover folders should be removed.

Today `TakeSaveLock` treats three cases the same way: the folder already exists, making missing folders isn't allowed, or `MakeParentFolders` fails. In each it calls `TakeSystemRefusal()` to discard the pending refusal and returns true. For the failure case that is wrong. The error from making the parents is lost, and whatever levels were already created under `missing` (the top-most absent ancestor found by the loop) are left on disk. I'll split the failure case out and leave the other two returning true.

In the failure case I take the refusal first, so the original reason survives. Then I call `place.RemoveMadeFolders(missing, folder)` and discard whatever refusal that cleanup itself raises. Last, I re-note the original reason and return false. If the reason is incomplete, I fall back to `folder` for an empty path and `EIO` for a zero error, so the caller always gets something useful. Tests should make the seam fail at `SaveStep::MakeParent` after one level exists. They should check three things: false is returned, the first error is reported rather than a cleanup error, and the created levels are gone. I should also check whether the first branch now needs to clear a pending refusal, since it no longer does.